Reading a large E00 file shows a busy progress in the viewer that stops moving once the file passes the 32-bit range, because position and size are simply cut off at that limit. The progress should advance in proportion across files of any size. The busy notice should still always be released, even when reading fails, and the DLG, GDF and GRD readers should behave the same way.

Today setUp in the E00 layer builds its own local Busy struct, whose destructor calls BusyRelease. It calls BusyPrepare only when there is a Viewer. Its progress lambda passes min(position, size, INT32_MAX) and min(size, INT32_MAX) to BusyShake. Past INT32_MAX both values stick at the cap, so the bar freezes at full. The DLG and GDF readers use the same copied pattern, and only GRD divides both values by a scale. I am moving that logic into one RAII class, TGIS_LayerBusy, in the viewer code. It remembers the layer's viewer when it is created, prepares the busy notice with the text, and releases it in its destructor. Its Shake raises size to at least 1, clamps position to [0, size], scales both values into 32 bits, and returns the user's abort request.

In E00 the progress lambda is set only when busy.Active() is true, so a layer with no viewer gets no callback, as before. The lambda captures busy by reference. That is fine, because GisReadE00 runs in setUp, as the argument evaluated before LoadCoverage, while busy is still alive. E00 reading cannot be cancelled, so it ignores the value Shake returns. A test should open an E00 layer with no viewer, and with a viewer check that the busy notice is released when GisReadE00 throws. It should also check that progress for sizes above INT32_MAX keeps rising instead of saturating.